Stored groups can't be removed. Once a group is stored it stays in the summary and the t-test picker for the rest of the session. Users want to delete selected groups, along with any t-test results that use them. The t-test window must then stop accepting a deleted group's number.

Right now TTestWindow::checkGroupNumber accepts any number from 1 to gGroupNumber - 1. That works only because groups are numbered in order and never go away. Deleting groups will leave gaps, because a deleted number is never handed out again. The range test would then let the user pick a group whose data has been zeroed. I'll ask the store whether the number is a stored group, using isStoredGroup, which rejects deleted groups as well as out-of-range ones. Making gGroupNumber shrink or renumbering the groups is no good: the stored t-test results refer to groups by number.

The window's list of names also has to refresh when groups are deleted. It already follows groupStored, groupNameChanged and restored, so I'll connect groupsDeleted to showNames the same way. showNames itself probably walks group numbers too, and still needs a look so it skips deleted groups. For a test, checkGroupNumber should reject a deleted group's number and still accept the groups on either side of it.